The BMP reader tests hard-code engine codes as bare numbers. The run-length compression header value is written as 500, and the compression code that bmp_info reports for an RLE file is written as 7. A reader cannot tell what these numbers mean, and if the public code values are ever renumbered the tests will still compile while checking the wrong thing. Please have these tests name the engine's published codes in place of the raw numbers, with no change to what they verify.

Today the RunRows test builds its file with compression 500 and then checks that the header's biCompression is 500u. RunLengthInfoTagsAndPages compares the compression reported by bmp_info against 7, inside a vector alongside the height, a palette entry and a create count. Both numbers are magic. The same cleanup is happening elsewhere in the project: seek origins are becoming RX_SEEK_SET/CUR/END, 277 is becoming RX_OPTION_JPEG_QUALITY, and the JPEG test uses RX_BI_RGB and RX_COMPRESSION_JPEG. So the names RX_BI_RUNS and RX_COMPRESSION_RLE should be available from the shared codes header, and I should use those rather than defining local constants in the test file. A local constant would drift the same way the literal does.

There is one typing point. biCompression is unsigned, and the old literal was 500u. Comparing it to a plain enumerator could cause a signed/unsigned mismatch inside EXPECT_EQ, so I wrap the expected value as uint32_t{RX_BI_RUNS}, as the JPEG test does for RX_BI_RGB. The brace form also rejects any narrowing. In the info test, the vector is std::vector<int>, and RX_COMPRESSION_RLE fits there as an int element. The file's `.compression` field takes the named value directly. Nothing about what the tests check should change: the same headers, the same row data and the same expectations. The tests stay green only if the named values still equal the old numbers, which I still need to confirm.